When a user replaces a file that another user owns but whose group is one of the user's own, the new file should keep the old file's permission bits and group. Otherwise group members can lose access to a shared file just because someone else rewrote it. This case needs a test that pins it down, run as the administrator acting as that other user.

Today `targetOf` splits the resolved path into a folder without its closing slash. It gives "/" for a file at the root and "." when there is no slash at all. `PendingFile::create` then rebuilds the path as folder + "/" + name_ before passing it to `keepAccess` together with `earlier`. That join is inexact: at the root it yields "//name", and the rebuilt string is not always the path the user gave. The code that carries the earlier file's rights over to the replacement depends on that rebuilt path. Any other place in the file that joins folder and name probably has the same problem, and still needs a look. I want folder and name joined to be exactly the path.

So `targetOf` should keep the closing slash on the folder. I take nameStart as the position after the last '/'. Because rfind returns npos, adding one gives 0 when there is no slash, and in that case the folder becomes "./". This also handles the root without a special case. `create` then joins folder + name_ directly. Any other join of folder and name that adds its own "/" also has to drop it.

The test runs only as root. It makes a scratch folder writable by everyone, and inside it a file owned by 0:65534 with mode 0664. A forked child drops its supplementary groups, switches group and user to 65534, and replaces the file through `OutputSet` create and commit. The test checks that the child exits cleanly, that the mode is still 0664, and that the group is still 65534.